Clicking Open-folder always turns the Start button back on, even while a capture run is still working. A user can then start a second run that fills the same capture folder and site folder under the first one and mixes their output. While a run works, Open-folder should still open the folder but leave Start off. Once the run has ended, it should turn Start on as it does now.

Right now OpenFolderHandler clears the Start button's disabled flag unconditionally and then calls open_site_folder. That fits the usual order, where a run ends and its folder is opened. It breaks when Open-folder is enabled again while a run is still going. The fix I want is to check whether a run is working before turning Start back on. FrameActions gains a capture_working callback, probably backed by the worker's Working(). If the callback is unset, the handler behaves as before, so existing bindings and tests that never set it keep working. Opening the folder itself should never depend on the run's state.

The test binds the handlers with a controllable working flag and finishes a run so Open-folder is enabled. It clicks Open-folder once while working is true and checks two things: the folder opened and Start is still disabled. Then it sets working to false, clicks again, and checks that the folder opened a second time and Start is now enabled.